The hits scan picks the best kernel it can run. Today that means AVX-512 with VPOPCNTDQ, or scalar POPCNT, or the portable code. Many x86-64 machines have AVX2 but not AVX-512. Those machines fall back to the scalar POPCNT path and leave most of their vector width unused on what is the hot loop of scoring.

I want an AVX2 scan kernel. It should be chosen automatically when the processor supports AVX2 and AVX-512 is unavailable. It should also be selectable by name next to the existing kernels, for tests and benchmarks. Its results must match the other kernels exactly.

The dispatch code here has three kernels. kernel_name maps each one to a string. kernel_supported asks __builtin_cpu_supports on GCC-style x86-64 and reports false for every non-portable kernel elsewhere. best_kernel tries Avx512 and then Popcnt in a one-time static lambda, and score_block switches on the kernel to call the matching score_* function. AVX2 has no vector popcount, so the new kernel probably counts bits with nibble look-ups, 16 formations per game broadcast. The body of score_avx2 still needs writing alongside score_popcnt and score_avx512, and its declaration and enum value belong in the header.

Adding the kernel means touching every switch and the preference order. Avx2 goes between Avx512 and Popcnt in best_kernel, because AVX-512 with VPOPCNTDQ should still win where it exists. kernel_supported checks "avx2", and the non-x86 branch has to fall through to false for Avx2 as well, so that no switch misses a case. kernel_name returns "avx2" so the benchmark and logs can label it.

While I'm in this file, I'll swap __builtin_popcountll in hits_of for std::popcount from <bit>. It computes the same count, and the portable code then stops depending on a compiler builtin. Any instruction selection stays with the target attributes.

The existing kernel-agreement tests loop over a fixed list of kernels and skip the unsupported ones. Avx2 needs adding to both lists. The first test runs formation counts of 0, 1, 3, 4, 5, 63, 64, 65, 129 and 4096, crossed with 0, 1, 7 and 33 games. That covers the edges around a 16-wide block and the tail handling an AVX2 loop needs. The full-word test uses 70 all-ones formations and needs the nibble path to report 64 hits. That is the count most likely to overflow a byte-lane sum if the accumulation is done carelessly. A benchmark entry for avx2 sits next to the others so the speedup can be measured.